When the icon collection reader turns down a file, a caller only gets "false" back. Asking for an entry of a damaged or foreign collection fails silently, and nothing says whether the signature was wrong, a count was impossible, a name or image ran past the end, or the entry number was out of range. Troubleshooting bad files means stepping through the reader by hand. The reader should remember a short, plain reason for its last refusal, and the header check should be able to report one too. The error text users already see, and the exception types callers already catch, must stay exactly as they are.

Today every damage check in the collection reader throws the same EReadError("Stream read error"). CheckRecord, ReadOneEntry and the entry-past-count test in ReadEntry all do this. ReadIconCollectionHeader collapses its six ways of failing into a bare -1. Both ReadEntry overloads catch Exception, clear the icon and return false. After that, nothing records which rule fired. The cause is simple: the reason exists at the throw site and is thrown away.

I don't want to change the message, because anything that displays it or compares against it would notice. I also can't throw a different base type, since callers rely on EReadError. So I'll add a small subclass of EReadError. It keeps the message "Stream read error" and carries a static reason string beside it. A Refuse helper throws it. This follows the pattern in the directory reader, where the invalid-icon exception keeps one user-facing text and holds the rule separately.

At catch time, a RefusalOf helper picks the reason. It takes it from my subclass, or from EIconImageRefused when the image loader underneath rejected an image, and otherwise falls back to the exception's message. The reader keeps the result in an FLastRefusal member. I have to clear that member at the start of every ReadEntry so that a success after a failure leaves no stale reason. I also need to set it for a negative entry number, which currently returns false before the try block.

The header function gets an optional out-parameter for its reason, written through a small lambda that also yields -1. If the pointer is null, nothing is written, so existing callers keep working. Its declaration probably needs a default of nullptr, and that still needs a look. Several checks that are combined today get split so each reason is precise. A negative count becomes distinct from a count the remaining data cannot hold, both for entries in the header and for images in ReadOneEntry. Any exception escaping the header reads is reported as the header being cut short. In ReadOneEntry I'll wrap ReadCompactString and turn its EReadError into "a name runs past the end", because its own message would say nothing useful. In CheckRecord, a missing flag byte or missing head reads as a cut-short record, while a dwBytesInRes larger than what remains reads as an image running past the end.

In ReadEntry, a header that refuses now rethrows through Refuse with the header's own reason instead of comparing n against -1. Because the check is count < 0, a bad header can't be mistaken for an out-of-range entry. The file-name overload only sees exceptions that the inner call does not catch, which is the file failing to open. There I just record the message. The class declaration needs the new member, plus whatever accessor the rest of the project uses to read it.

Tests should build small streams for each rule and check the exact reason. The cases are a wrong ICC0 signature, a version other than 1, a missing ICON signature, a truncated header, negative and oversized entry counts, an entry past the count, a negative entry number, a truncated name, negative and oversized image counts, a record cut short, an image running past the end, and a missing 8-byte tail. For each, they should also confirm that the caught exception is still an EReadError with message "Stream read error". Finally, a successful read after a failed one should leave the reason empty.